Scrolling views only respond to Page Up and Page Down. The arrow keys, Home and End do nothing, so a long report or table can't be read from the keyboard. On wxWidgets those keys can also move the focus out of the view. Every scrolling view should scroll by line and column with the arrows, by page with Page Up/Down, and to the top or bottom with Home/End, while keeping the focus.

Today ScrollView has OnSize and OnMouseWheel, but its key handling goes no further than what subclasses add. CLineArrayView overrides a void OnKeyDown that only forwards to ScrollByPageKey. The wxWidgets ViewWindow passes every key to the handler with modifiers 0 and then always skips the event, so navigation keys can move the focus away.

I'll give ScrollView a bool OnKeyDown that reuses the existing OnScroll path, so the line and page step sizes stay as they are now. Up and Down scroll by line vertically, Left and Right do the same horizontally, and PageUp/PageDown page vertically. I'll run the step max(1, repeat) times so a repeat of 0 still scrolls once. Home goes to y 0 and End to m_total.cy; ScrollToDevicePosition presumably clamps that to the bottom. With Ctrl held, Home and End also reset x to 0. The method returns false for any other key so the caller can pass it on. CLineArrayView keeps its own page-key logic and falls back to the base for the rest. The window binding also needs real modifiers and must swallow unhandled focus keys unless Ctrl is held, so Ctrl+Tab still reaches the accelerators. A test should step through each key and check the exact scroll position in a window smaller than the report both ways, and confirm the view keeps the focus.